While a picture opens or saves, the status bar shows its progress as "Name  N%" in one pane. With a picture in a deep folder, the long path pushes the percentage out of the window. A save shows nothing until some work is done. Progress should stay visible beside the file's name at any path length, and a save should show it from its start.

Today the status bar has one pane, KvStatusPane1. StatusProgress writes "Name  N%" into it. It throttles with GetTickCount64 to one showing per 50 ms and skips 0% and repeated values. Because the percentage sits at the end of one caption, a long path pushes it off the right edge. I'll add a second pane, KvStatusPane2, aligned right and sized for "100%", so the percentage has its own place. KvStatusPane1 becomes a pane that shortens the folder but keeps the name whole. The caption still holds the full path, which the save dialog needs.

I'll drop the time throttle for steps of 5 %. That caps repaints at about twenty and needs no clock. A new AtOnce flag shows the name and "0%" at once. A save wants this because its merge step reports nothing for a while. An open leaves AtOnce off so a quick one doesn't flash. Per is clamped at 100.

Tests should pin down these cases. A save's first showing is "path 0%". A deep path keeps the percentage inside the window. Keys and clicks that came in during the work are dropped, and input afterwards works as before.